Two problems show up in the gallery's grid.

First, every item view builds its own copy of the same image shader program. Each grid cell also uploads its own copy of the identical favourite-mark texture. A large listing therefore costs the GL driver a lot of memory for duplicate objects.

Second, clicks or keys that replace the page, such as opening a folder or showing the account form, tear down widgets while the toolkit is still handling that event. The toolkit then reads widgets that are already gone.

Grids should share what is identical. Page-replacing work should happen only after the event has finished.

Today each LutImageView owns a GLShader. It inits that shader in its constructor with the same vertex and fragment stages and uploads the same quad indices and vertices. It frees the shader in its destructor. Each view also owns its overlay as a GlTexture, and buildGrid creates a fresh favourite texture per cell from favoriteImage. Both of these are per-view copies of identical data. I want one program per GL context, shared through a shared_ptr and freed with its last user. The program type is declared opaquely in the header and defined where the shaders are compiled. The overlay becomes a shared_ptr to a const GlTexture, and a second constructor takes it. The old GLuint constructor stays and wraps its id in a fresh shared texture, so other callers keep working. Sharing has to be keyed by context, because a program made in one context cannot serve another. A weak_ptr map keyed by the current GLFW window covers that, and expired entries get pruned. Freeing must still happen with the owner's context current, which the screen destructor already arranges. A null overlay should fall back to an empty texture.

The second problem is about timing. Handlers that rebuild the page delete the widget under the pointer, and the toolkit touches it after the handler returns. So LutScreen gets a queue: defer() appends work and runDeferred() runs it between loop turns, in the order it was asked for. Work that is deferred during a run waits for the next call. An exception escaping one piece of work is written to standard error, just as the toolkit does for its handlers, so later work still runs. The destructor clears the queue, because that work targets widgets that are going away.

The gallery side also has to change. It needs wrappers that route clicks through this queue and drop page-level work once the page has been replaced. The modal loop needs to call the queue between turns.

Tests should pin three things:
- views in one context get the same program;
- order is preserved, and work enqueued during a run is held to the next run;
- a throwing work item does not stop the ones after it.